In the trim window the start and end times can only be set from the playing position with I/O or the Ok buttons. Editors want to type an exact start or end as HH:MM:SS.mmm and have bad or out-of-range entries refused with a message that says why.

Today edtStart and edtEnd are built read-only with click focus. The position callback writes the "Time:" label inline and formats the text itself. So the only way to set a cut is to seek to the right picture and press I or O or an Ok button, which is imprecise for exact timestamps. I'll make the two fields editable and leave edtTrimLength read-only, since the length only follows the start and end. On editingFinished each field calls a new TypeTime(edit). It hands the text to TrimModel's TypeStart or TypeEnd, and the model decides. On an empty answer the value is taken. Otherwise TypeTime puts the old text back and shows the model's message. Keeping parsing and the range rules in the model keeps the window thin, and the rules can be tested without widgets.

I'll also pull the position handling into ShowPosition. It sets the play time from PlayTimeText and moves the seek bar through FollowPosition, so it does not fight a drag. Edge cases for tests are the following. A fraction of one to three digits is padded, and one may be left out. A start at or past the file's length is rejected, and so is a start at or after the end. An end beyond the duration is rejected, and so is an end at or before the start. Malformed text gets the format hint.